A test helper snapshots a folder tree and compares it before and after a dry run. On Windows, a dry run creates and deletes a trial file. That moves folder modification times, so the check "dry run changes nothing" fails there. It should pass on both platforms, still checking everything else.

StateOf records the folder's own last_write_time and, for every entry under it recursively, the type, the last_write_time and the file bytes. On Linux, a dry run's trial file has no name, so folder times stay put. On Windows, it makes and deletes a named file, which bumps the containing folder's time. The snapshot comparison then reports a change that is not really a change. Dropping times altogether would weaken the check for regular files, and on Linux for folders too. So I want to blank out directory times only where the platform needs it.

I'll add a per-platform constant, DryRunKeepsFolderTimes, declared next to RunProcessWith and defined in each platform source. In StateOf, a small lambda returns a default file_time_type for directories when the constant is false. It is applied to both the root folder (via a directory_entry) and every recursive entry. File times, types and bytes still count. A test should pin down that a dry run leaves the snapshot equal on Windows. On Linux, folder times should still be compared.